Several source files in the analyses area do not match the project's formatting rules. Continuation lines are aligned under opening parentheses instead of using a fixed indent, assignments break after the "=" rather than before it, includes are out of alphabetical order, and a one-line namespace forward declaration is crammed onto a single line. This makes diffs noisy and means the formatter rewrites these files whenever someone touches them. Bring these files in line with the configured style so that running the formatter leaves them unchanged. Behaviour, SQL text and the printed output must stay exactly the same.

The document-printing helper has two jobs. `WczytajZrodlaDruku` loads the document row, its company and its period through parameterised SQL. `UtworzSilnikDruku` builds a `TDM_An` from the connection settings held on `DataModule1`. Both work, but their layout follows an older convention. The long `QStringLiteral` arguments open on the same line as `wiersz(tr,` or `Query o(tr,`. The arguments of `std::make_unique<TDM_An>` are aligned under the opening parenthesis. The `wersja` assignment breaks after the `=`. The formatter now in use wants a fixed continuation indent, operators at the start of a wrapped line, and no alignment to open brackets. Because of that, every edit to this file produces unrelated whitespace churn.

I'm only reformatting, so I don't plan to touch names, control flow or ordering. The one spot that needs care is the period query. Under the column limit, the formatter splits the last literal between "WHERE " and "O.ID_OKRES = :ID". Adjacent string literals concatenate at compile time, so the SQL reaching `Query` is byte-for-byte what it was. The trailing space stays on the first fragment, which keeps "WHERE" separated from "O.ID_OKRES". I'll check the same thing for the document query. Its fragments are only re-indented, and each of the first three keeps its trailing space, so the joined text does not change. The bound names `ID` and `ID_SPOLKI` are left as they are.

I could hand-tune the layout to look nicer, for example by keeping the SQL on fewer lines. I'd rather accept exactly what the formatter produces. The point is that a later formatter run is a no-op, and any manual tweak would be undone the next time someone saves the file. For the same reason I won't wrap the SQL in `// clang-format off` blocks. That would keep the old look, but it would leave exceptions that each reviewer has to remember.

Other files need the same treatment. In the test that drives the analysis launcher, the includes get sorted: `analyses/Fm_an_run.h` moves up next to the other `analyses/` headers, and `QFile` and `QToolButton` move into alphabetical order. The test data initialisers for `a.zapytania` and `a.parametry` get the same fixed indent. The report script string gets split at "size=9 " / "language=PascalScript\n". I'll check that the space survives there too, because the report parser probably relies on whitespace between attributes. In the header, `namespace orven { class Transaction; }` becomes the three-line form the formatter emits. Reordering includes can expose a header that quietly depended on an earlier include. So I still need to build the test to confirm that `Fm_an_run.h` and the Qt headers are each self-contained.

There are no edge cases in the logic, because the logic is untouched. The early return when `z.dokument.rows` is empty and the `DbError` thrown when `dm` or `dm->con_an` is null keep their exact conditions and messages. The argument order passed to `TDM_An` also stays the same: the version string, 4, true, then the two database strings and the user, password, character set, protocol, server and driver strings. I'll compare that order carefully after formatting, since a misplaced comma would compile but still be a behaviour change.

For verification, the existing print test already exercises this path. It runs a document through the analysis query and the report template and checks the substituted variables such as `ID_DOK`, `NR_DOK`, `NAZWA1`, `NAZWA`, `ID_SPOLKI` and `DATA_PLATNOSCI`. If it passes unchanged, that confirms the SQL and report text are identical. I'll also run the formatter in check mode over these files to make sure it reports nothing further.